The headset profile XML has no way to set the USB string descriptors (manufacturer, product, serial) a simulated headset reports. It also cannot say that a reset keeps the device in place instead of re-enumerating it. Linux does this when a device's descriptors do not change, and the programming flow has to cope with it. I want both to be configurable per profile. Strings too long to fit in a string descriptor should be rejected as a malformed profile, with a message that names the problem. The profile tests should cover reading these settings and the rejection.

Today the profile reader handles StartMode, PluggedIn, Timing, Faults, Dfu and the raw descriptor elements, and nothing else. A profile cannot override the manufacturer, product or serial number strings. It also cannot ask for a reset that leaves the device enumerated where it is. That second case matters because a detach-refused retry has to finish without hitting a reset timeout when no removal or arrival ever comes. The strings matter too, because outside hosts such as lsusb and a raw usbfs client read them back. So I am adding a `Reset` element with an `inPlace` boolean, and a `Strings` element with `manufacturer`, `product` and `serial` attributes.

For the strings I keep the profile's existing values as defaults for any missing attribute. An explicitly empty attribute stays empty and does not fall back, and I want a test to prove that. The real limit is the descriptor's one-byte length: two bytes of header plus two per UTF-16 code unit gives 126 characters at most. I check all three strings against that limit after reading them and reject anything longer, quoting the offending string in a message that says it is "longer than a string descriptor holds". I count QString code units, not characters, since those are exactly what the descriptor stores. For `inPlace` I reuse the reader's existing BoolAttribute helper, so "true" and "1" parse the same way as the other boolean attributes.

In the tests, the malformed-profile table gets a row with a 127-character product, one past the limit, and it expects the "longer than a string descriptor" text. The timing-and-faults test gets `<Reset inPlace="true"/>` and a Strings element with an empty product. It then checks that `resetInPlace` is set and that manufacturer, product and serialNumber come back as "M", "" and "S1". That pins down the empty-but-present case and keeps it from being lost to the defaults.